Computing the time-frequency display is slower than it should be. The per-column spectrum work in TFAnalysis::spectrumRows is plain scalar code: the pre-emphasis and window pass, the fold-over when the analysis window is longer than the transform, and the copy of bins into the row buffer. The real FFT's gather and split passes are also scalar. This matters on long recordings and wide views. I want this path to run noticeably faster on CPUs that support wider vector instructions. The output must stay numerically identical, bit for bit, to what it produces today.

Right now spectrumRows reads N + 1 samples and builds the FFT input in fbuf. Each value is (samp[i+1] - alpha * samp[i]) * window[i]. When N <= M, the values for k = -nn..-1 go to the top of the buffer and 0..nn go to the bottom, and only the gap between them is zeroed. When N > M, the whole buffer is zeroed and each value is accumulated into fbuf[(i - nn) & (M - 1)], one sample at a time. After the transform, bins 0..H are copied into re and im at a stride of 1 << (mexp_0 - mexp). The guard rows are then mirrored as conjugates.

None of these loops vectorise well. alpha is a member. The compiler has to assume that stores through fbuf could change it, so it reloads alpha on every iteration. The fold-over loop computes a masked index per sample, which is a scatter the vectoriser won't touch. The copy uses a runtime stride even when that stride is 1. The function also isn't built with the AVX2 clone attribute the project already uses on RealFFT::forward.

My plan has three parts. First, copy alpha into a local and take __restrict pointers to samp, window and fbuf, so the pre-emphasis loops become clean contiguous streams. Second, restructure the fold-over as runs of i that don't wrap. Each run starts at slot (i0 - nn) & (M - 1) and continues up to min(N, i0 + M - slot), and is then a contiguous add into fb + slot. I considered an easier fix: fold the windowed samples into a temporary and then sum chunks of M. That would change the order of the float additions. My run-based form still visits i in increasing order, so each slot receives its contributions in exactly the same order as before. That is what keeps the results bit-identical. Third, add a step == 1 fast path that does a straight std::copy of H + 1 bins, and put LIRRA_CLONES_AVX2 on the function. That needs the Clones header to be included.

The local sp used as the stride now clashes with the new sample pointer. I'm renaming the stride to step and turning the mirroring loop into a for loop that starts from step. The mirroring logic itself stays unchanged.

On the FFT side, the gather in bit-reversed order and the split loop in RealFFT::forward go into free functions in an anonymous namespace. Their inputs and outputs are all __restrict, and they carry the same clone attribute. As member code reading wr, wi, splitr and spliti through this, the split loop doesn't vectorise. The arithmetic stays exactly the same. The gather becomes a plain indexed load that AVX2 can handle.

There are edge cases to check. A negative i0 - nn relies on & with M - 1 on two's-complement ints, which the current code already does. A run ending at M - slot must not overshoot, so i1 is clamped to N. When N is exactly M there is still no fold-over path. The __restrict promises hold because samp, window and fbuf are separate vectors, and the same is true of the FFT scratch buffers and the caller's re and im. It is probably worth confirming that no caller passes aliased outputs to forward. A test should compare spectrumRows output bit for bit against the current implementation. It should cover an N below M, N equal to M, and several N above M, including ones that wrap more than once and ones where nn is not aligned to M. It should use both step == 1 and step > 1, and a nonzero alpha. A separate check of RealFFT::forward against saved outputs would pin down the extracted loops.